A grid with no known model decides what its displacement components mean by guessing from its shape. If every layer along z is identical, it is taken as a plane solution, with uz read as the growth along y and uy along a dummy axis. A plain 3D file grid that happens to repeat along z, or the inclined planes, gets reinterpreted without anyone asking for it. What is wanted is that a grid of unknown model always has ux along x, uy along y and uz along z, whatever its shape, and keeps that through a rotation. The plane-solution meaning should apply only where the plane set is actually loaded.

Today, when components_known is false, component_axes calls repeats_along_z. When that finds every column constant over more than one layer, it reports axes 0, -1, 1, and otherwise 0, 1, 2. So the meaning of the components depends on the data's shape rather than its source. The plane interpretation belongs to the "open all files" button, which loads the femlab set. I want that button to state the axes explicitly with set_component_axes(0, -1, 1) once something has loaded. component_axes then falls back to identity, and repeats_along_z has no remaining use, so it goes. Keeping a heuristic with a stricter test would still misread some 3D grids, so I'm dropping it altogether. This sits with read_evl no longer merging into the held grid: a file read now replaces the grid whole, including its steps and what the components mean.

The test should pin down that the z-repeating "plane" grid, which is uz = i + j over two identical layers, reports 0, 1, 2 both before and after permute_axes with the x-z-y rotation. I loop over two turns so the same expectation covers both states. The thin-foil case, where the model does know its components, still has to carry its growth axis from x to y under "flip x-y", so that part of the test stays as it is.